Icons can only be drawn for one fixed widget state. A widget that animates its hover, press, checked and disabled transitions therefore shows its icon jumping between pictures instead of following the animation. Icons should be drawable from a widget's live state animation. The right picture should fade while disabling and cross-fade into the hovered or pressed picture as the animation progresses, so icons match the rest of the animated widget.

Today KelIcon offers pixmap() and paint() keyed on a single KelPainting::WidgetState. paint() also snaps the corner to the device pixel grid. Nothing in it knows about KelWidgetStateAnimator, so each widget would have to build its own blending. I want one virtual entry point on the icon that takes the animator (a forward declaration is enough in the header). It also needs a paint overload that uses it. The base implementation composes from the existing per-state pixmap(), so subclasses like KelSvgIcon get this for free but can still override it.

The composition starts from the checked or normal picture. Without a tint, it is drawn at the animator's disabled opacity, then overlaid with the pressed picture scaled by pressedProgress, or else the hovered picture scaled by hoveredProgress. The hover overlay is skipped while disabling is active or when the progress is effectively zero. With a tint, only the base picture is drawn, at full opacity, since tinted variants would all look the same. A null animator falls back to the Normal pixmap. The animated paint does not snap the corner; it fits the pixmap's logical size into the rect. A test should pin down the rest, hover, half-hover blend, pressed winning over hover, checked, and disabled alpha cases, plus the tinted case. It should also check that paint matches at a fractional ratio.